Autosave is driven by a timer in the interface, and that timer can fire while a file operation, an import or a bulk frame action is still running. The save then writes a frame list that is only half filled, copied or edited. The "perform autosave" choice in Preferences also does not survive a restart. Autosave should hold off until such work ends and then save soon after, and the choice should persist.

Today `autosaveTick` is only a slot that the interface's timer calls. It asks for a save when there are changes and otherwise pauses the timer. It knows nothing about work in progress, and the timer's schedule belongs to the interface. I'll move the timer into `MainWindow` as a `QTimer` member. It runs only while `m_performAutosave` is set and `m_pauseAutosave` is not, with an interval of `m_autosaveDelay` minutes and a very coarse timer type. A separate single-shot retry timer runs a tick again shortly after a tick that had to wait. `autosaveMustWait` covers a project operation other than `ONoOperation`, an active import placer, the GenThumbnails or UpdateFromRAWs robot jobs, and `m_frames->threading()`. I'd rather retry soon than skip to the next full interval, which could be many minutes away.

`updateAutosaveTimer` runs from the setters for perform, pause and delay. It keeps a running timer's phase when the interval is unchanged, and a newly started timer waits a full delay before its first tick. `setAutosaveDelay` returns early when the clamped value is the same. `loadSettingsIntoGlobal` has to load `performAutosave`, defaulting to true. The interface's own timer probably needs removing. A delay of minutes is impractical in tests, so I'm adding hooks: `autosaveTimerInterval` returns -1 when the timer is stopped, and `fireAutosaveTimer` returns false without doing anything when it is stopped. Tests should pin down the interval after a delay change, -1 when paused or turned off, and that a tick during running work does not save but is tried again.